The caching reader misbehaves in several ways. When there is no disk copy, it waits for the ring to have room for everything the network has buffered, so a reader asking for more than the ring holds can stall. When a disk write fails, the error is logged but later bytes are still appended after the gap, so a cached file can one day look complete when it is not. An MP4 user-data atom whose size claims more than the file makes us zero-fill data that was never there. Filling skipped bytes also blocks reads and seeks, and ignores a stop. All of this should behave correctly.

In `processNetworkData`, the move from the network buffer happens only when `freeSpace >= pending` or when we are writing to disk. Without a disk copy, a ring that never frees enough room for the whole pending amount means we only pause. A reader that wants more bytes than the ring currently holds never gets them, because the ring cannot drain until the reader is satisfied. I want to accept a partial move once at least `kPartialMove` (65536) bytes are free, and take `min(freeSpace, pending)`. When writing to disk, we still take everything pending, because the disk copy must see every byte anyway.

The ring append also happens after the disk lock is released. Read and seek move the ring under that lock, so the check `position == m_ring.endOffset()` and the write can be split by a seek, and stale bytes land at the wrong offset. I will put the disk write, the end-offset check and the ring write inside one `m_diskLock` scope. Moving just the ring write would leave the check outside, so both go under the lock.

A failed `m_diskCacheFile.write` is only logged today. The next chunk is then appended after a hole, and the metadata could later claim completeness. I want the disk copy to end at the last good byte, so I will add `stopWritingToDisk`. It clears `m_writingToDisk`, writes the metadata, logs that we continue from memory, and, when the ring did not take the whole chunk or the network was already ahead, recreates the request at `m_ring.endOffset()` and clears `networkAhead`. If the ring did take everything and we are in step, the current request can keep flowing. It needs the request, offset and `networkAhead` by reference, so its declaration goes in the header. A failed write must also zero `bonus`, or we would try to zero-fill after a broken copy.

`computeBonusBytes` trusts the udta atom's size. A lying header can make us write megabytes of zeros and restart the network past the real end. I will skip the atom only when the total length is known, is not `kPlaceholderLength`, and `udta->offset + udta->size` ends strictly before it. At most the rest of the announced file is then filled in, and a download resumes after it. The end computation moves up so it is done once.

`processBonusBytes` holds the disk lock across the whole zero fill, which freezes reads and seeks for large atoms, and it ignores `m_running`. I will take the lock per `kZeroPiece` piece and stop the loop when the reader is stopping. The offset is then read from `cachedSize()` under a final lock, so a later start resumes at what was actually written. The atom parser's own bounds are a separate concern that I am probably hardening elsewhere.

Tests should pin these down. An atom claiming 20 MB in a 3.3 MB file must be cached byte for byte, with no "Can get rid of" log line and "udta" left in place. Seeks of every kind during a fast download must only ever return the file's bytes at their positions. A small filesystem that fills up mid-download should leave the stream readable from memory and a sidecar that does not claim completeness. A reader asking for more than the ring holds without a disk copy must not stall.